Several functions take parameters named exactly like the member fields they set, such as originX and boxWidth in the OV_SPRITE loaders. This shadowing triggers compiler warnings and makes the code harder to read. The parameters should get distinct names, with behaviour unchanged.

OV_SPRITE::LoadFromImageFiles takes originX, originY, boxWidth, boxHeight, boxOriginX and boxOriginY and passes them straight to FinishLoad. FinishLoad uses the same names and has to write this->originX and similar to tell member from argument. When boxWidth or boxHeight is negative, it falls back to the texture width or height and uses the argument origin as the box origin. That fallback reads the unqualified name, so which value it gets depends on shadowing. Renaming the parameters to hotspotX/hotspotY and frameBox* removes the ambiguity. It also lets FinishLoad drop the this-> qualifiers, which I prefer to keeping them.

The same rename goes into LoadFromFiles and LoadFromMemory. The matching declarations probably need updating too, though that still needs a look. The pattern shows up elsewhere: OV_VERTEX_BUFFER::Create's mode, the OV_VECTOR_F constructor, and text in MARKUP_NODE::Parse and Write. None of this changes behaviour. A test should load a sprite with negative box sizes and check that the box origin falls back to the hotspot.